The list model tests have grown into several small cases that repeat one another and repeat what the list view tests already check through real clicks and keys. Redundant assertions, such as extra IndexOf, CountItems and CurrentSelection probes and a separate single-selection case, make the suite slower to read and maintain without catching anything more. I want the model tests trimmed to what only they can reach: selection gestures and ranges, key-move clamping, single-selection behaviour, index bookkeeping across insertion and removal, and row layout by height. Nothing they uniquely cover should be lost.

Right now the list model suite has four cases. The first covers click gestures, ranges and key moves. A second builds its own single-selection list of five rows and then a separate multiple list to check SetMultiple(false). A third covers indices under insertion and removal. A fourth builds yet another model for row layout and hit testing. Along the way many assertions restate things that either follow from neighbouring checks or are covered by the list view tests. CurrentSelection(-1) returning -1, IndexOf of the freshly inserted row, CountItems after MakeEmpty, and the IndexOf and CurrentSelection probes after removing a row are examples. The list view tests are being reworked at the same time so that they remove a selected row through the view and check that indexes follow and that the selection shifts. That makes the model-level copies of those checks redundant.

My plan is to fold the four cases into two, each named for everything it pins. The key-move part keeps the clamp at both ends. MoveTo(-3, false) still lands on row 0. Instead of the separate MoveTo(2, true) extension and MoveTo(99, false) checks, a single MoveTo(99, true) followed by LastSelected() equal to 9 covers the clamp at the far end while extending. How extension looks to the user is left to the view's key tests, which move within the list. The empty-list refusal becomes a one-liner on a temporary ListModel(true).

The single-selection checks move onto the same ten-row model instead of new fixtures. I select 1 to 3 without extending, then call SetMultiple(false). Only row 1 should remain, which pins which row survives the switch. Then Select(4, true) followed by Select(5, 7, false) should leave just row 7. That shows a list made single keeps one row whatever the call, so I no longer need a list created single from the start. I'm assuming a model switched to single behaves like one built single. That is the point of SetMultiple, and I still want to glance at ListModel to confirm it.

The layout case merges into the indices case. That case ends with MakeEmpty, so the model is already empty. The catch is the fixture's rows vector: Fill probably appends to it, and the layout assertions index into rows from zero. So I clear rows before calling Fill(model, 3, 14). The row on the stack, inserted, was removed by MakeEmpty, so clearing the owned rows leaves nothing dangling in the model. The 20.5-pixel row still goes in at index 3. Its comment about heights rounding up to whole rows moves to the section heading.

In the indices part I keep the assertions that carry unique weight. After inserting at 1, the old row 3 sits at 4 and the selection stays on its row. Adding an item already in the list is refused. RemoveItem(3) hands back rows[2] and clears its selected flag. An out-of-range RemoveItem returns null. An item from another list is not found, and MakeEmpty frees an item to join again. The AddItem(rows[0], 9) check goes, since the duplicate-refusal assertion just before it already covers refusing an item that is already in the list.

The tests should still pin clamping and extension to the last row, the surviving row after SetMultiple(false), single-row behaviour under both range and extending selects, and index shifting on insert. They should also keep removal deselecting, and Top and Bottom for rows of 14 and 20.5 pixels. With these edits in place, all four old test names disappear and the remaining two carry longer names, so any test filters referring to the old names probably need updating.